When the main window runs a job, it disables its controls, and when the job finishes it enables them again. The keyboard focus does not come back to where it was, though. If I was typing in the filter/names box, the focus lands somewhere else afterwards and the text selection is lost. So I have to click back into the box and reselect before I can type the next sample. After a run, the focused control and its selection should be exactly as they were before the run started.

Today EnableControls only toggles state. It switches the menus through their action groups, then enables or disables txtNames, cmdSelAll and cmdSelNone. Disabling the widget that has focus makes Qt move the focus to some other widget, and the line edit's selection goes with it. Re-enabling puts nothing back. The cause is simply that nobody records where focus was. So I record it at the start of the disabling call, while the focused widget is still enabled, and I put it back at the end of the enabling call, after every control is enabled again.

I keep the widget in a QPointer so that a widget destroyed during the run reads as null and is skipped. I only record a focus that belongs to this window and is enabled. Alongside it I keep the selection start and length. These come from the line edit itself or, for an editable combo box, from its lineEdit(). A start of -1 means "no selection to restore", which also covers non-text widgets. On restore I clear the stored pointer first, so a stale value never lingers. I bail out if the widget is gone, disabled or hidden. Then I call setFocus with OtherFocusReason and reapply the selection. I reapply it after setting focus on purpose, because a focus change may itself change the selection. The header needs the two helpers and the two members.

A test should select part of the names box text, run EnableControls(false) then EnableControls(true), and check two things: that the box has focus again, and that selectionStart and selectionLength match what they were. It should also check that a destroyed or hidden widget is quietly skipped, and that focus held outside this window is left alone.